The backup schedule starts 7-Zip and other programs, then forgets about them. It never learns whether the archive was made, made with warnings, or failed. It should follow each started program to its end and report a bad outcome, so that a failed backup does not pass unnoticed.

Today TBackupSchedule takes the window, a TClock, a TLauncher and the regional settings separately. The launcher's RunCommandLine and RunProgram return nothing. On POSIX they start the program through an intermediate process that is reaped at once, so nothing can learn how the program ended. To report endings, the launcher has to keep the program as a direct child, hand back a start result (including "not found"), and call an end callback from the event loop. The schedule also needs a path for showing errors. Rather than grow the constructor with yet another argument, I bundle clock, launcher and the rest into a TCoreServices value that the schedule keeps.

Every test that builds a schedule has to follow. Here that means getting the launcher from a fakes object and passing fakes.Services(). This test still checks only that the archive name stays one word and the source is passed as written. The new cases need their own tests: an end reported only from the event loop, an end by signal, a missing program, and exit code 1 from 7-Zip meaning warnings rather than failure.